The maintenance menu can open the stock refresh window by name, but the ledger rebuild window and the year-end closing window cannot be opened at all. Users need both forms reachable through the same window registry so they can rebuild the ledgers and close the year.

Today RegisterRebuildForms adds only one entry, "TfrmRfshstk", to the ui::WindowRegistry, and it shows the form through the showTagged template. A request for the rebuild form or the closing form therefore finds no entry, even though the rebuild and year-end code is now there to run. What is missing is registration. Each form should be added under its class name, "TfrmRebuild" and "TfrmClosegl", with the same showTagged<T> handler. That keeps the lookup key equal to the form's type name, as the existing entry does, and avoids a separate opener per form.

The two form headers have to be included. The forms themselves probably rely on the job base's new jobBusy hook, and I still need to check that their names match what the menu requests. A test should ask the registry for both names and confirm that each opens its window.